The credential store tests, like the other test files across the project, treat a failed result's error as a plain string: they compare it with expected text and print it straight into assertion messages. The project's error type is becoming a richer value that no longer is a string, so these comparisons and messages no longer fit it. The tests should keep checking the same messages, including "no credential store" and "the secret is not UTF-8 text", and should still print a readable reason when a read or store unexpectedly fails.

Today the secret-service tests read `stored.error()` as if it were a `std::string`. In `run_without_bus` they compare it with "no credential store" and call `c_str()` on it for the `fprintf` diagnostic. `StoresReadsReplacesAndRemovesOneSecret` streams `nothing.error()`, `first.error()` and the others into `ASSERT_TRUE` messages. `RefusesSecretsThatAreNotText` uses `EXPECT_EQ` against "the secret is not UTF-8 text". All of this relies on the error being a string. Once the error becomes a structured value, probably one that also carries a code, as the "not_allowed: " prefix elsewhere suggests, these uses either stop compiling or lose their meaning.

The other test files move to calling `.error().text()` wherever they need the message, so I do the same here. I could add `operator==` with strings or an implicit conversion on the error type. That would let the tests stay as they are, but it would keep hiding the difference between an error and its human-readable text, and it would not match the rest of the suite. For the `fprintf` line I need `.text().c_str()`. That is only safe if `text()` returns a reference or a value that lives until the end of the full expression. A temporary `std::string` does live that long, so the pointer passed to `fprintf` stays valid during the call.

The expected message strings themselves stay unchanged. The tests should keep pinning the exact text for the missing bus and for non-UTF-8 or NUL-containing secrets. The `!read && !removed` checks and the `removing nothing is no failure` expectation do not touch the error at all and need nothing. Whether the store implementation produces its errors through the new type's text-bearing constructor is something I still need to check in the store code itself.